A relay `message_new` event that has no chat id, sender or chat title has no test coverage. Lists cannot file such a message under a chat, but the relay still wants it shown. Its notification title, body, empty chat id and log line should be fixed by a test so later changes cannot silently drop or reshape it.

The table-driven cases feed raw relay JSON through `shownRow`. Each case checks the expected title, body and chat id, and the exact WebSocket log line. Some cases also pass a chat id and message id pair, which the `u2u-3`/`m3` row uses. Every existing `message_new` case carries a `chat_id`, so nothing says what happens when the relay sends one without it. I want a row that documents the current result: the event is shown, not dropped.

In the new row I give the payload only `message_id` and `text`. The expected title is " в ", the body "Без чата", the chat id empty, and the log line "💬 Новое сообщение через WebSocket:  - Без чата", with an empty sender before the dash. I leave out the chat id and message id pair, since there is no chat to tie it to. A short comment explains why: lists cannot place this message, but the relay asks for it to be shown.